In a real run, each song's start is read twice: once to check that the opened file is still the listed MP3, and again to read its tag snapshot for the record. The check should use the bytes already read, so the start is read only once.

Today Examine calls RefusedAsNoSong before anything else. That call sniffs the content through a TDescriptorSource over fd. Only after the check passes, and only in Apply mode, does ReadTagSnapshot read the song's head and tail. The sniff and the snapshot therefore both read the file's start. I want the sniff to accept an optional byte source. I'll add a TByteSource* parameter that defaults to nullptr, so other callers keep the descriptor path. Examine then reads the snapshot first, guarded by S_ISREG so a non-regular file is still refused by the existing check, and passes a snapshot-backed source. If the snapshot read fails, no source is passed. The check then falls back to fd and still refuses non-songs before the snapshot failure is reported.

The snapshot reader itself probably needs a start-read cache so that HeadSize uses the first bytes. Tests should pin the snapshot contents for tags shorter than, equal to, and longer than the first read. They should also cover a tagless song and one too short for a trailer.